Screen readers get no real names for dialog controls on Windows. Setting a control's accessible name does nothing today, and the rest of each control's name comes only from the label before it in the tab order. Every control the shared naming rule names, including ones that name themselves, should be read with that name. List columns should carry their headers, so the dialogs can be used with a screen reader.

Today the Win32 `Control::SetAccessibleName` is an empty stub. The system guesses a name from the caption or from the label before the control. That gives nothing for controls that name themselves, which the existing test skips; it skips list views, tab controls and progress bars because Wine's accessibility layer reads no label for them. I am routing the call to a helper in a new accessible module. Answering the screen reader's questions there probably needs COM on the UI thread. The file dialog's shell folders use COM too, so I want one owner for it: `Win32UiServices`. It will call `CoInitializeEx` as an apartment-threaded apartment in its constructor and keep whether that succeeded in `com_`. The destructor calls `CoUninitialize` only in that case, so a thread that already runs in another apartment mode is left alone.

Because the object now owns a resource, I am deleting copy construction and copy assignment. The keyboard test should stop skipping. It should require every named control to be read with exactly the shared rule's name. Any control that can be reached by tab stop, and any radio button or progress bar, must have a name, and list view columns must have non-empty header text.